When the console's catalogue command runs, warnings from the modules it drives, such as an unusable request ledger or request times in the future, go nowhere, because the console has no process log. A Space-Track rate-limit wait of most of an hour looks like a hang. These warnings and waits should appear on standard error.

Today setup_logging builds the process log: a root logger whose records pass through a shared distributing sink (table().sinks) to a file sink and a console sink. The console program never calls it, so whatever SpaceTrackClient and its ledger log is dropped. I want a way, for a bounded stretch, to copy records at or above a level onto any ostream with a fixed prefix. That should be a RAII object in the logging header that adds a sink to the distributor when constructed and removes it when destroyed. I prefer this to calling setup_logging from the console, which would open a log file the console has no use for and apply the daemon's formats. The copy defaults to warn, takes only the message payload, and flushes after each line so that it interleaves with the command's own output. The object is non-copyable because its destructor removes the sink.

In cmd_catalogue I create a copy with the prefix "tle-ctl: warning: " around the client's work. The limiter's wait is probably not a warning record, so I also attach a LimitWaitWatch to the client. It prints the rounded-up number of seconds and says that Ctrl+C gives up. That needs <cmath>. A test should check that a warning reaches the stream with the prefix, that records below the level do not, and that nothing is written once the object is gone. It should also check that reset_logging_for_tests still works with the copy in place.